The serial-letter print/PDF test is harder to read than it should be, and it is loose about the error case. When the letter refers to an unknown column ("Anliegen" in the subject), the test only checks that the error contains the column message. It does not pin the exact text the user sees, which starts with "Der Serienbrief kann nicht beginnen." The error path and the cancel path also repeat the same checks.

I want the test to assert the exact first prompt for every answer, the failing one included, and to share the checks for "nothing happened." The neighbouring recovery test should follow the same brace-light style.

Right now the data-driven test triggers either AlsPDFspeichern1 or Drucken1, then branches. For a negative answer it checks five things: exactly one entry in f.prompts.errors, that this entry contains the "Unbekannte Spalte „Anliegen“ in Betreff" fragment, a log of size one, no output file, and no begun printer jobs. Every other answer then asserts that errors is empty and compares log entry 0 with the choose prompt. Answer 2 (cancel) repeats the same log-size, file and begun checks as the error branch. The begun count is a lambda that gets re-evaluated at each use.

The weak spot is the substring match. If the message lost its lead sentence, or gained stray text around the column name, the test would still pass. The prompt log already records errors with an "error: " prefix, the same way the choice prompt is recorded with "choose: ". So the stronger check is to compare f.prompts.log.value(0) against the full expected string in both cases: "error: Der Serienbrief kann nicht beginnen.\nUnbekannte Spalte „Anliegen“ in Betreff." when answer is negative, and the existing choose text otherwise. That puts every outcome through one comparison. The separate errors list then only needs a size check of one or zero. I'll have to confirm that this is exactly the text the error path produces, because the heading and the newline have to match character for character.

Once both cases share the first-prompt assertion, the error and cancel branches become the same thing. I'll fold them into one early return that checks a log size of one, no file at path, and zero begun jobs. I'm also turning begun into a plain value computed once, right after the trigger. Every use already comes after the trigger, and nothing later in the test starts new jobs. The lambda only made sense for the early error branch, and that distinction goes away now. The definitions of all and names move below the early return, since only the success paths use them. The braces around the single-statement answer == 0 block are dropped.

There is one trade-off. Replacing QVERIFY2(errors.isEmpty(), ...) with a size comparison loses the joined error text as the failure message on the success paths. The log comparison at index 0 partly makes up for it, because any unexpected error would most likely show up there first and the mismatch would print its text. I'm fine with that.

The test must still pin the following. The exact first log entry for every row, including the full two-line error. The error count, one for the failing row and zero for the rest. For both the error and cancel rows: a single log entry, no file written and no job begun. Everything after the early return stays the same: the info message, a single begun job, and the job title for printing. In the recovery test I only reshape the single-statement if so the comment sits above it. The behaviour doesn't change.